Vardo's programs write their standard streams in text mode, so on some platforms the line endings written may not be plain "\n". The engine's notice that an oversized hash table was cut down also never says why. The output should be byte-exact everywhere. The notice should explain the limit, a table taking at most half the machine's memory, and should read the same in the engine and the bench tool.

The engine's main hands std::cin and std::cout to Engine as they are. When the table it got differs from options.hashMegabytes, it builds its own "a hash table of … MB is more than this machine can give" sentence. vardo-bench repeats that sentence in an fprintf to standard error. Both copies leave out the half-of-memory rule, and they can drift apart. I'll call one shared TableReducedText from the arguments module and keep only each program's prefix, "vardo: " or "vardo-bench: ". At the very start of main, before anything is printed, I'll switch the standard streams to binary with UseBinaryStandardStreams. Doing this in every main (bench, book bench, perft, depths) keeps the programs consistent.

A test should pin down the exact stderr text when a huge --hash is asked for, including the parenthetical about half the memory. It should also check exact "\n" endings on stdout for --version and --help. The tests can probably now run the program through a portable RunProgram helper instead of relying on sys/wait.h.